Free functions in the music analysis code start with a capital letter: the tempo detector's beat-period and detection entry points, the file analysis call, the audio decoder entry point and their file-local helpers. This clashes with the lower-camel-case naming used elsewhere, for example PieceSynth::render and audio.ok(). All of these free functions should follow the lower-camel-case convention, and every call site, including the tests, should be updated to match. Behaviour must not change. The goal is a consistent codebase that is easier to read and search.

The tempo detector currently exposes PeriodFromBeatTimes and DetectTempo. It keeps Median and RefinePeriod in its anonymous namespace. PeriodFromBeatTimes returns 0 below MinimumBeats. Otherwise it fits a rough period from the median gap with tolerance 0.25, then refits with 0.15. DetectTempo feeds aubio blocks, collects beat times, and turns the period into beats per minute. None of that logic needs touching. The problem is only that these names, and the decoder's DecodeAudioFile, ErrorText and Failed plus AnalyseFile, use a capitalised style that differs from member calls like PieceSynth::render and audio.ok().

I'm doing a straight rename to lower camel case: median, refinePeriod, periodFromBeatTimes, detectTempo. The decoder and analysis files get the same treatment. I won't keep capitalised forwarding aliases. They would leave two spellings in circulation, and the callers are few enough to update together. The public declarations in the tempo header must change in step with the definitions, or the link breaks. The same goes for the decoder header, including its default arguments. Helpers like RelativeError in the tests, and type names such as TempoReading and DecodedAudio, keep their capitals, since types stay in upper camel case. ChooseOctave, which the tests call, also moves to chooseOctave. Its own definition and header still need a look to make sure they are renamed too.

No new test is needed, because behaviour is identical. The existing tests are the check. The period-from-beat-times cases, the synthesised-piece tempo and octave check, the cancelled detection returning 0 BPM, the decoding cases and the analyseFile failure cases should all compile against the new names and pass unchanged. A grep for the old capitalised names afterwards should come back empty.